Several lines in this source file run past the project's column limit. There is a long single-line `if` in `BitWriter::Put`, a long `take_string` call in `ParseSrvRecord`, a one-line lambda with three statements in `DecompressSrvRecord`, and the length computation in `DecodeSrvFileRecord`. The rest of the code base is being brought to the same formatter style at the same time. These lines should be rewrapped so the file passes the formatter cleanly. Behaviour must not change at all: record parsing, compression and decoding must produce exactly the same results.

The file holds the record codec. `BitWriter::Put` appends a byte when it starts a new one and ORs the bit in at position `bit_`. `ParseSrvRecord` reads fields in sequence and returns `SRV_END_OF_FILE` when any read fails. `DecompressSrvRecord` walks a bit stream through a `next` lambda that extracts bit `bit & 7` of byte `bit >> 3` and advances the counter. `DecodeSrvFileRecord` reads a little-endian two-byte length before checking it against `kSrvBlockMax`. None of this logic is wrong. The problem is only that these four spots exceed the column limit the formatter enforces, so the file does not conform.

I fix each spot by breaking it the way the formatter does. The `if (bit)` body moves to its own indented line without braces. The `take_string` guard keeps its `return SRV_END_OF_FILE;` on a continuation line. The `next` lambda gets a body block with one statement per line. The `n` initializer breaks after the `=` with a four-space continuation. I could restructure the code instead, for example by extracting a helper to read the 16-bit length or by adding braces, but that goes beyond a formatting pass and risks subtle changes. I leave every token as it is and change only whitespace and line breaks.

The main thing to watch is that no expression changes meaning. In the `n` computation the shift of the second byte stays parenthesized, so precedence is unchanged. The lambda still reads the bit before incrementing `bit` and returns the value it read. The unbraced `if` still governs only the single assignment, and the lines after it (`last_bit_ = bit_` and the advance of `bit_`) still run on every call. The neighbouring `take_string` calls that already fit stay on one line. The other files in this formatting pass get the same treatment, such as the dialog code, tests and headers, and they also need no logic edits.

No new test is needed. The existing codec tests should pass unchanged. A round-trip test should still confirm that compressing and then decompressing a record gives back the same bytes. A test with a truncated or oversized length prefix should still confirm that `DecodeSrvFileRecord` rejects it through `bad()`. Running the formatter in check mode should report nothing for this file.